The test file includes headers by flat, ad-hoc names such as "dev_cpu.h", "kern_cpu.h" and "libkvm_swap.h", which don't show which upstream subsystem each emulated piece comes from. Headers should be organized to mirror the FreeBSD and Linux source trees they model, so the code is easier to navigate and maintain.

Right now this test pulls in "dev_cpu.h", "host/cpu_topology.h", "host/system_stat.h", "kern_cpu.h", "libkvm_swap.h" and "vm_stats.h". The names are mixed. Some are flat and some sit under a vague "host/" prefix, so a reader can't tell which sources are FreeBSD-side emulation and which come from Linux procfs/sysfs. I'm moving the headers into paths that mirror their origin: freebsd/sys/kern, freebsd/sys/vm, freebsd/lib/libkvm, linux/procfs and linux/sysfs. I'm using the upstream file names (kern_clock, sched_ule, kvm_getswapinfo, vm_meter) rather than inventing my own layout. That choice makes the mapping to real source obvious.

The old "dev_cpu.h" probably covered things that now belong in kern_clock.h and sched_ule.h. So the split has to be done in the header files and sources themselves, every other includer must be updated, and the build's include paths probably need a look. The tests such as FreqLevels should still compile and pass unchanged. That is what pins down the reorganization.